Turning a numeric constant from a description into a typed value is not well-defined for some inputs. For values beyond the 64-bit integer range, for infinities and for NaN, the code converts the double to a 64-bit integer before checking whether it fits, and that conversion is undefined. Such constants should come out as 64-bit floats, every time. Integral values should still get the smallest integer kind that holds them. The tests should pin this down, along with how comparisons treat NaN, infinities and text against numbers, so these edge cases cannot regress.

`Constant(double v)` picks a kind for a literal. It wants a 16-bit integer when the value fits, a 32-bit integer when it is beyond that range, and a 64-bit float when the value is not integral or is beyond 32 bits. The integral test is `v == static_cast<double>(static_cast<std::int64_t>(v))`, followed by `v >= -9.2e18 && v <= 9.2e18`. Because `&&` evaluates left to right, the cast to `std::int64_t` always runs first. For NaN, ±HUGE_VAL, or something like -1e21, that cast is undefined behaviour. On common hardware it probably yields some sentinel, the equality fails, and the result happens to be F64. Nothing guarantees that, though: an optimizer or a sanitizer is entitled to treat it differently.

The smallest fix is to swap the operands so the range test comes first and short-circuits. NaN fails both comparisons, and infinities and huge magnitudes fail one of them, so the cast only runs on values inside ±9.2e18. That bound sits below 2^63, so every value that passes it converts to `std::int64_t` without trouble. I could add `std::isfinite` or use `std::trunc`/`modf` instead, but the reordered range check already excludes every problem input, and it keeps the existing shape of the function. A comment at that spot should say the order matters.

For tests, I want `Constant` covered directly:
- 68 and the boundary -32768 give I16.
- 40000 gives I32.
- 5e9, 0.5, -1e21 and HUGE_VAL give F64.
- NaN gives F64, which I check through `kind()` and `std::isnan(f64())`, because a NaN never compares equal to itself and an equality assertion would always fail.

The test file then needs the header that declares `Constant`, presumably `common/conditions.h`.

While I'm here, I'll extend the cross-kind `Compare` table, since these values can now reach comparisons as floats. NaN against 0 should give false for Eq, Lt and Ge and true for Ne, and NaN Eq NaN should be false. +HUGE_VAL should be greater than 1e308, and -HUGE_VAL less than I32 -2147483647. Text "9" Gt I16 0 should be false, because text and numbers are only ever "not equal". These rows record behaviour I expect `Compare` to have already; they are not a change to it.